When an apply does not fully take, the command line says only which steps the router did not confirm and which fields it cannot take. It does not say, for each change, why it failed, what was sent or what the router now holds. Users need that detail, in both text and JSON output, to decide what to do next.

Today the failure path in ApplyPlanned prints "Not confirmed by the router:" followed by StepLines for the leftover plan, plus NotSendableLines. StepLines works from the plan alone, NotSendableLines from the plan and the config. They cannot say what the router shows, because the plan never held that. Apply now reads back after the commit (SetReadBack unless noVerify), and a JobReadBackDiffers result can occur. The job runner's ApplyReport already has one row per change with index, why, sent, what the router shows, and canAccept. So I am adding Undone and UndoneLines to this report class next to NotSendable, built from the ApplyReport instead of extending Steps. For the text I will reuse ApplyReport's WhyText, SentText and RouterText so the CLI wording matches theirs.

There are edge cases. A deletion has no sent policy, so sent is null. When the router holds nothing, router is null. When the router was never read, JSON gets the string "unknown" rather than null, and the header comment should probably say so too. Callers put "undone" into every report, so a clean apply should probably yield an empty array. Tests should pin the JSON keys and values for each of these cases and the exact "index  why  sent: …  router: …" line form.